Several engine test files each carry their own copy of a small helper that runs a shell command and captures its output and exit status. The copies have drifted: one decodes the exit status and another returns the raw status from pclose. The password test for the info tool uses one of these private copies. I want one shared helper that every test uses, so command-running behaves the same everywhere and there is one place to fix it.

In this file, an `Output` struct and a `run` function open the command with popen, read it in 4096-byte chunks and store the raw `pclose` result as the status. The NoPdfium test has an identical copy. The save-test helpers have a different one, `run_command`, which appends " 2>&1" and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Next to it sits `have_tool`. I plan to move `run_command`, and probably `have_tool`, into a header of their own, tests/engine/run_command.h, in the `testing` namespace. Then this file, the NoPdfium test and the save helpers all include it, and the local copies go. I am not keeping them as thin wrappers, because duplication is the problem.

The status difference is the main edge case. The password test only checks that `status` is 0 for the right password and nonzero for the wrong one. A raw pclose status is 0 only when the exit code is 0. A decoded status is also nonzero on failure, or -1 after a signal. So both assertions keep their meaning. The `tool` string already ends in "2>&1". If the shared helper still appends its own redirection, the doubled redirect is harmless, and I still need to check that it is. The output text must stay exactly "wrong password\n" for the wrong password, and the JSON must still parse with a `page_count` of 3. The existing tests already pin all of this, so no new test is needed.